Printing and previewing long reports with track maps is slow and clumsy. A map is written as thousands of separate short line steps. The document measures the same few texts with the same fonts over and over. There is also no single call on the document that sends it to a printer or PDF as one job with a number of copies, or that draws one page into the preview. I want a track's steps of one colour kept as one joined run. I want repeated texts measured only once. I want the document itself to print N copies or preview page N, doing nothing when it is empty.

Right now `measure` keeps one `QFontMetricsF` per font key, built from size and the bold, italic and underline bits. Every call still runs `horizontalAdvance` and `height` on the text. A report writes the same labels many times, so that work is repeated for nothing. I will turn each cached entry into a small `Face` that holds the metrics plus a `QHash<QString, Size>` of texts already measured. A lookup hit returns the stored size; a miss measures, stores and returns. The key already separates size and style, so a text's cached size can't leak across fonts. The early return when there is no `QGuiApplication` stays ahead of the cache, so nothing is stored in that case. The hash only grows. I accept that, because a document reuses a small set of strings and the face map has the same lifetime.

For track maps, a `DrawPolyline` adder takes the points by value and moves them into the element, with kind `PrnKind::Polyline`. It also fills in X and Y from the first point, and W and H as the last point minus the first, so the element has the same X, Y, W, H shape as a line from the first point to the last. An empty vector leaves those fields at their defaults. The header comment asks for at least two points, and the grouping of steps into runs, including falling back to a plain line for a lone step, probably belongs in a track-lines helper rather than here. The renderer needs a matching `Polyline` case that scales the points to the device and draws them in one call. The CSV element listing has to show the points.

The document also gets a print entry point and a preview entry point. Printing refuses an empty document or zero copies and returns false. Otherwise it hands the whole document, with `onlyPage` set to 0, to `renderDocument`, which needs a new `copies` parameter that it rejects when below 1. Its other callers will need a look once the signature changes. The preview returns without touching the painter when there are no elements, so the preview keeps what it showed, and otherwise defers to `renderPage` for the requested page. Both need the render header included here.

Tests should check that consecutive same-colour steps become one polyline with the exact points and with X, Y, W, H taken from its first and last points. A colour change or a gap should start a new element, and a lone step should stay a `Line`. Repeated measurements should return identical sizes. Printing an empty document, or asking for zero copies, should return false, and a PDF should probably carry its pages once for each copy.